Several test files each define their own private BuildReporter that records warnings, and sometimes progress, information and event callbacks. These copies drift apart in names and behaviour. The tests should share one recording reporter, so that fixtures and fault tests stay consistent and new tests don't add yet another copy.

The site build test here defines a QuietReporter that drops progress and information and only keeps warnings. The page builder tests have a RecordingReporter that records progress, counts ProcessEvents calls into events and fires an onEvents hook. The fault tests have yet another RecordingReporter whose counter is called pagesStarted and whose hook is onPage. I want one shared recording reporter in its own header, used by all three. It records everything, including progress and information, with a single onEvents hook taking the running count. In this file the fixture only reads warnings, so I can swap the member type, drop the local class and include the header. Recording the extra data does not change what the tests check.

The other files need matching edits. The fault test that deletes the template on the third page has to move from onPage to onEvents. Its semantics stay the same as long as the shared class fires the hook after incrementing, as both local copies do. It also seems that BuildReporter now sits in the leafwright namespace, since StreamReporter and TWindowBuildReporter are being qualified. Test files that lacked it gain using namespace leafwright. This file already has that directive, so it needs no namespace change. The existing tests exercise the shared reporter well enough. Nothing new needs pinning beyond the builds still passing.